The Xvfb-driven smoke test source for the radio app does not match the project's automatic formatting style. Several statements differ from what the formatter produces: the argument vector built for launching the test under xvfb-run, the dynamic cast that fetches the side panel controller, and two run-until assertions on the panel state. A formatting check, or any contributor who runs the formatter, flags or rewrites this file. This creates noise in unrelated changes. I want the file brought in line with the formatter's output, with no change at all to what the test does.

Today `runUnderXvfb` builds its argument vector as one long braced list. The list runs from xvfbRun through the gtest filter string, which is joined from the suite name and test name. In the smoke test, the `std::dynamic_pointer_cast<KRSideViewPanelController>` of the window's root view controller sits on one line. The two `runUntil` checks break right after the opening parenthesis of `runUntil`, and they wait for `LeftVisible` and `CenterVisible`. All of this compiles and behaves correctly. The only problem is that the layout is not what the formatter emits for these column limits, so a format check or an editor's format-on-save produces churn.

The fix is to adopt the formatter's output exactly rather than hand-tune a layout I happen to like. Otherwise the next format run would undo it. For the args vector, the formatter lays the elements out in aligned pairs: xvfbRun with "-a", "-s" with the screen spec, and self with the filter string. That grouping also happens to read naturally, because each option sits beside its value. The cast assignment breaks after the equals sign. The assertions break after `ASSERT_TRUE(` and `EXPECT_TRUE(`, so the `runUntil` call and its lambda stay on one continuation line.

Nothing semantic may change. The argument order must stay the same: xvfb-run, then -a, then -s with "-screen 0 1024x768x24", then the executable path, then the filter. The timeouts of 5 seconds and the streamed failure messages must also stay the same. I need to be careful not to reorder or merge any elements while rewrapping. The streamed `<<` messages stay attached to the same assertions.

No new test is needed, because behaviour is unchanged. The existing smoke test still passing under Xvfb, together with a clean formatter check on this file, is what confirms the change. Other files may need the same treatment if the check covers them, but that still needs a look.